In the batch converter, items whose source length is unknown get useless progress output. The percentage has nothing to measure against, so the bar, speed and time left mean nothing. In plain, non-terminal output the user also sees nothing about an item until a tenth of it is done, and for items without a length possibly nothing at all. When the length is unknown, I'd like the progress display to show how much of the source has been processed so far. Plain logs should name each item as soon as it starts, so long runs stay readable and show they are still moving.

Right now every progress report comes through `ShowProgress(points)`, where points run from 0 to 10000. It scales the fraction by `HmsToSeconds` of the item's duration, feeds that to `queue_.RowProgress`, and builds a `TItemProgress` with head, fraction, row speed and seconds left. On a terminal it redraws the live line every time. For plain output it prints only when the fraction crosses into a new tenth, tracked by `next_tenth_`, which starts at 1. It skips the report at 10000. If the duration is zero or unparsable, the row progress is always zero and the fraction-based fields are noise. Also, because `next_tenth_` starts at 1, nothing reaches a log until ten percent is done.

The runner can report elapsed source time. I plan to take that through a new `ShowTimeDone` hook that receives whole seconds, which I widen to double. Handling it needs its own path, and both paths need the same printing step. So I am moving the terminal-or-plain output into a shared `ShowLine`. The throttling decision moves up into each caller, because the two callers throttle differently: `ShowProgress` throttles by tenths, and the time path by minutes of source. For the time path I fill only the head and a `done` value in `TItemProgress`. That field and `ProgressLine`'s rendering of it are outside this file and still need checking so that a fraction-less line renders sensibly. When `ShowProgress` sees a non-positive duration, it hands off to `ShowTimeDone(0)` so it never draws a meaningless percentage. This also means plain logs for such items still get a start line.

I reuse `next_tenth_` for the minute threshold rather than adding a second counter. An item normally reports in one mode, and a single counter keeps the reset in `Convert` simple. Starting it at 0, both at declaration and on each new item, makes the very first report print. That gives the "item started" line in both modes. The catch is that if the runner ever sent both points and time for the same item, the two scales would share the counter and skip or duplicate lines. I should confirm in the runner that it sends time only when the duration is unknown.

Edge cases: points stay clamped to 0..10000, and a report at exactly 10000 still prints nothing in plain mode. Repeated `ShowTimeDone(0)` calls, from a zero-duration item reporting points, print once in plain mode and then stay quiet until minute 1. The minute comes from truncating seconds/60, so 59 seconds is still minute 0. Terminal mode ignores all throttling and redraws on every report, as before. Both handlers return early when `running_` is negative.

A test should pin down these cases in plain mode. For a known-duration item, a line appears at the first report (0%) and one per tenth crossed, with none for the final 10000. For an unknown-duration item, one line appears at start and one per source minute, with no repeats inside a minute. Points reports on a zero-duration item should produce time-style lines, not percentages. On a terminal, every report should produce a redraw.